The scene loader drops a whole patch when its stated face count does not match its index list, even though the indices alone give a usable triangle list. Meanwhile, it keeps patches whose vertex values are NaN, infinite, or too large for float32, and geometries whose matrix is not finite. Those values then reach the engine and corrupt rendering downstream. I want three changes. Face count mismatches should be repaired from the indices, with an information line. Non-number vertex values should drop the patch. Non-finite matrices should drop the item. Every drop needs a clear error line, counted when a counter is given.

Today the patch check covers only the layout: vertex size, attribute slots inside a vertex, index bounds and value count. There is also a faces fault, with the reason "%u faces but %u indices", that drops a patch whose "nfaces" disagrees with its indices. That is too harsh for a triangle list, whose index list already defines its triangles. Meanwhile, nothing looks at the values themselves. A NaN in a position, or a float64 that overflows when narrowed to float32, passes straight through. So does a geometry matrix with NaN in it.

For the face count, I will stop treating a mismatch as a fault. The faces row comes out of the reason table and its case out of the switch. The static_assert then counts the rows up to the new last fault, not_finite. The fault enum in the header has to lose faces and gain not_finite in matching order, so I need to look at it. A new helper sets num_faces to the number of whole triples in index_list and trims any trailing partial triple with RemoveLast. It writes an information line, not an error, when the written count differs or the index count is not a multiple of 3. It never touches the error counter, because nothing is dropped. The reader calls it only for patches without strips; strip patches keep their stated count.

For values, I will add a templated check over float64 and float32 arrays. "Not a number" here means not finite, or with a magnitude above FLT_MAX. A float64 beyond float32 range would become infinity on narrowing, so it is rejected too. The check walks only whole vertices (value_count divided by vertex_size) and returns nothing for a vertex_size below 1. It skips slots whose size or offset would not fit. The reader runs the layout check first, so that skip is only a guard. Values outside any used slot, such as padding, are not examined. I think that is right, since nothing reads them. The first bad value yields a not_finite fault carrying the slot and vertex index. The log line names the slot from a fixed table ("position", "normal", "colour", and so on). It indexes that table modulo the slot count so a bad slot number cannot read past the end.

For matrices, I will add a separate logging function rather than forcing it into the patch check, because the dropped thing is a whole item, not a patch. It names the item kind (geometry, reference geometry or virtual geometry) from a table tied to the item enum by a static_assert. It has a counted and an uncounted form, like the patch lines. The error counting is factored into one small helper so both paths raise the counter the same way. The reader tests the matrix before allocating the geometry and returns null. Callers of read_geometry therefore have to handle null, and the reference and virtual geometry readers need the same check. The Load documentation must describe all of this.

Edge cases: an empty index list gives zero faces and an information line if the file claimed any. The trimming must leave exactly 3 × triangles indices. The counted line format must keep its argument order; the not_finite case passes a string, a vertex index and the error count.

Tests should cover several cases:
- A NaN, an infinity, and a float64 just above FLT_MAX each drop the patch with the slot name and vertex index, and each raises the counter once.
- A NaN in an unused slot keeps the patch.
- "nfaces" 5 with 9 indices gives 3 faces and an information line.
- 10 indices give 3 faces with the list trimmed to 9.
- A strip patch keeps its count.
- A NaN matrix drops the item with the right kind name, with and without a counter.